The Configure dialog accepts a return or notification address such as "ann" that has no "@" or domain, so mail fails later without any explanation. The missing-key message for the Open Data Portal also does not say where to find a key.

Today CheckConfiguration only refuses an empty return address or an empty notification list, so any text passes. I want one shared check, declared in this header as AddressProblem, that returns a message naming the refused text. It accepts text that has a name before an "@", something after it, and no spaces or tabs. That covers the common slips without trying to be a full parser. The return address and each notification address go through it in turn, and each failure points to its own ConfigField.

The key-page address belongs in one constant next to the check. The check's message uses it, and the Status Source box probably shows it too. I also want a USPTO_API_KEY that is set but holds only blanks to count as no key. Tests should cover the accepted and refused address cases with the exact message, and the blank-variable case.